Several source and test files in the LED services code and the simulated board are no longer laid out the way the project's formatter would lay them out. Wrapping and include order differ from file to file. Bring them back into line, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this file, two spots drift from the formatter's output. The one-line `sixteenths` helper runs past the column limit and belongs split across lines. In `readRecord`, the call to `FPGA_SPI_FLASH_VBYONE_READ` breaks its arguments at a different point than the formatter would choose. Neither spot changes meaning. `sixteenths` still returns true for any mode other than `kHandLevel` and `kTableLevel`, and `readRecord` still succeeds only when the read returns 1. I rewrap these by hand to match the formatter's output instead of reworking any logic.

The same kind of drift appears in the files that go with this one. The services header moves to the top of the test's includes. The sim headers return to alphabetical order. One accessor is collapsed onto a single line, and long expressions and lambdas are rewrapped. The test helpers switch from `insert` to explicit `push_back` loops. That should build the same byte vectors, so the command helpers' output must not change. No new test is needed. The existing brightness, table, schedule and date tests should pass unchanged, and the formatter run in check mode should come out clean across all touched files.